When a GDS import hits a damaged stream and stops, the output folder should hold nothing but the lock file that every writer leaves behind. The damaged-stream test needs to accept that lock file and still fail on any other leftover files.

In DamagedStreamsStopCleanly, the test currently checks that the "out" folder is completely empty after a damaged stream aborts the import. It also checks that the expected "Stream Record Length is Wrong" box appears, followed by the header box. Writers now lock the target folder and probably leave the lock file in place, so that emptiness check no longer holds. This is expected behaviour and not a leak from the failed import. I don't want to remove the check, because its real purpose is to show that a failed import writes no partial output.

So I'll iterate over the folder with std::filesystem::directory_iterator and require every entry's filename to equal os::kFolderLockName, pulling that in from platform/os/lock.h. One edge case is that an empty folder still passes, which is fine if some path does not create the lock. Another is that a stray extra file fails with its name in the message, which makes failures easier to diagnose. I'll add a comment explaining why the lock is tolerated.